Settings confirmed on a settings page or in the speed guide live only in memory until the program exits normally. If the program is killed or the device loses power, the confirmed choices are lost. They should be stored when the page closes. The next start must still see that the run did not end cleanly. A start that never loaded settings must still not overwrite the stored ones.

Today qvxOptions::Save is the only writer. It returns early unless m_bLoaded is set, clears bCrash, and writes every entry of m_Settings in one registry transaction. It is called only at exit, so anything a page such as RunPage's modal page, or CSpeedGuideDlg, changes stays in memory until then. I can't just call Save after each page. It clears bCrash and stores it, so a kill afterwards would look like a clean exit. I'll move the transaction body into a private Write that takes a flag. When the flag is false, Write skips the entry whose m_pdwValue points at bCrash. Save keeps clearing bCrash and writes everything. A new SaveNow writes without the crash mark, and only when m_bLoaded is set. That keeps one transactional path instead of two copies. SaveNow gets called after RunPage's DoModal and after the speed guide, and the header comment about "nothing is written in between" needs updating.

The test should pin down three things. First, SaveNow before Load leaves the hive byte-for-byte unchanged. Second, after Load, a changed dwSG is stored while a stored bCrash of 1 stays 1, even when the member is 0. Third, the in-memory bCrash is not touched. The test clears m_bLoaded at the end so the destructor doesn't do its own exit save.